Decoding a request copies every string and raw value out of the parsed JSON, even though the caller is about to throw that JSON away. With large payloads, such as long texts or big raw values, this means the decoder briefly holds two full copies of the data, spending memory and time for nothing. A caller that owns the parsed request and will drop it should be able to hand it over, so that decoding reuses its contents rather than duplicating them. Callers that only lend the request should keep working unchanged.

Today `decode(const json&)` first finds the command tag, which is the "cmd" member of an object or the first element of an array. It checks that the tag is a string, maps it to a variant index with `variant_from_tag`, and then calls `kDecoders[index](req)`. Each `decode_variant<I>` builds its own `js::ValueReader` over the const json and reads fields through it. That reader can only copy, so `run_request` pays for a full duplicate of the payload before it sets `req = nullptr`.

The reader offers a consuming mode through `ValueReader::consuming(json&)`, which moves strings and raw values out of a modifiable value and leaves them emptied. To use it here, the choice of reader has to sit in `decode`, not inside each alternative. I will change `decode_variant` to take a `ValueReader&` plus a flag saying whether the request is an array, and change the function-pointer type in `decoders` to match. I will also move the tag lookup into a local `command_of` helper so that both overloads share it. The const overload keeps its plain reader. The new `decode(json&&)` uses a consuming one. Both overloads judge the command name before reading any field, so error order stays the same.

One ordering point matters. `command_of` has to run before the consuming reader moves anything, and `req.is_array()` is read before decoding starts, so emptying strings cannot change the array/object decision. The header needs the new overload declared, and `run_request` should call `decode(std::move(req))`. Tests should check that both overloads produce equal `Request`s for object and array forms. They should also check that errors for an unknown or non-string "cmd" are unchanged.